The window classes still carry old, cryptic dialog names such as CQuilletDlg, CCONVERTERDlg and CSetDlg, and a question shown while cancelling a batch may carry an old product's caption. The UI classes should have plain, descriptive names. Prompt captions should show the program's own name, "Vellumor", and a test should guard that.

The test fixture header includes ui/CQuilletDlg.h and holds the main window as std::unique_ptr<CQuilletDlg>. Its question hook records only the question text and drops the caption, so no test can tell what title the cancel prompt shows. The UI classes are being renamed: CQuilletDlg becomes MainWindow, CCONVERTERDlg becomes MainPanel, the progress and settings dialogs become ProgressPage and SettingsPage, and the accessors become Progress() and Settings(). Because of the rename, this fixture has to switch its include and its member type to MainWindow. A thin alias that keeps the old name would leave the confusion in place.

I add a questionCaptions vector next to questions. The SetUp hook then pushes the caption alongside the text. The cancel test can assert that questionCaptions.back() is "Vellumor" right after it checks kCancelQuestion. Any other helpers that take a CQuilletDlg& also need the new type.